When a screen holds a very long wrapped text, for example an import result naming hundreds of left-out cards, the home shell window grows taller than the size it was given. The window should keep its size and stay shrinkable, with the long screen scrolling inside it, so controls like the import button remain reachable.

Today HomeShell puts its screens in a plain QWidget named "shellContent", holding a QStackedLayout that goes straight into the column. A stacked layout passes up the largest minimum size among its pages, and a wrapped QLabel's height-for-width can ask for thousands of pixels. So the column, and through it the top-level window, is forced taller than 1280 × 800 and cannot be made smaller afterwards. I'll host the stack in a scroll area, a ScreenHost that is a QScrollArea named "screenHost" and exposes stack(), so m_content still points at a QStackedLayout and nothing else in the shell has to change.

Fixing only the import screen's result label wouldn't cover the next screen that lays out long text. The host is the general guard, and the import screen still gets its own ScrollingText so a long result scrolls inside its tab. Tests should check that the window stays 1280 × 800, that it can shrink to 700 and keeps that size after switching screens, that the last button can be scrolled into view, and, for the import case, that the host's scroll bar maximum stays 0.